The curve's change stamp moves when nothing about the curve has changed: calling AddPoints with empty input, either as two empty arrays or as an empty point list, still marks the curve as changed. The drawing uses the stamp to decide whether a curve must be drawn again, so this causes needless redraws. I'd like the stamp to move exactly when something the drawing depends on changes, and never otherwise. A curve created after another is deleted must also never show a stamp the drawing has already seen. The tests should fix this behaviour so that later changes cannot quietly break it.

Both AddPoints overloads in TCurve add the incoming points to pta, then call Touch() and Invalidate() every time, with no check. When the spans are empty the point data stays the same, but Touch() still moves the stamp, and the drawing treats the curve as new. The fix is to call Touch() only when the span is not empty. I am leaving Invalidate() where it is. I could return early at the top of the function instead, but that would also stop the Invalidate() call. The repaint-request tests probably count on those requests, so I want the repaint side to behave as it does now and to touch only the stamp. The mismatched-length call is already checked to change nothing, and its stamp should not move either.

The test file already has a CurveOps() table of named operations for the repaintRequests test. I can reuse it in a data-driven changeStamp test that builds a curve, runs one operation and checks whether the stamp moved. The stamp must move for anything that affects drawing: adding or clearing points, a real change of colour or line thickness, Details, Visible, Axis, Sort, and a full begin/end update bracket. It must stay put for setting the same colour or thickness again, for the caption, for empty or mismatched AddPoints, and for an unbalanced EndUpdate. I am leaving out operations on the collection, because they may delete the curve being tested.

There is one more edge case. The drawing takes an equal stamp to mean an unchanged curve, so if stamps came from a counter per curve, a new curve made where a deleted one was could return an old value and be skipped. A second test should create a curve, add a point, and delete it, twenty times over. It must check that no stamp seen, either at creation or after the point is added, ever appears twice. That probably requires the stamp source to be shared across all curves and never reset, which I still need to confirm.